When a v2 column index cannot be read, the errors do not say where the problem is. A damaged block gives only "Unexpected block read failure. Bad file?", carries the same "C:" prefix that internal check failures use, and names no file or block. An index whose row count disagrees with its blocks fails with a raw check text such as "m_num_rows==row_count [101 == 100]". Both should become readable "S:" refusals. The block failure should name the segment file, its column and the block number. The row-count mismatch should give both counts and name the index file.

Today the reader has two unhelpful failure texts. When `reader->open(info)` finds that the segment sizes in the index add up to a different row count than the blocks hold, the error is the text of an internal equality check, "m_num_rows==row_count  [101 == 100]". Nothing in it says which file is bad or what the numbers mean. When a block cannot be decoded, for example a corrupted LZ4 stream or a bad kind byte in a block stored raw, the caller gets "C:Unexpected block read failure. Bad file?". That text also names nothing. With many segment files and blocks per column, the user cannot tell which file to inspect or restore.

Both cases come from bad data on disk. They are not broken invariants in the code, so the "C:" prefix, which marks an internal check, is the wrong category. I want both to be "S:" refusals. The mismatch message should read "Row count of the column index differs from its blocks: 101 rows in the index, 100 in the blocks. Bad file? (" followed by the index file path and a closing parenthesis. The block message should keep its familiar opening and add the place: "(<segment file>:<column>, block <n>)". In the single-column damage test this is `dir.path("bad.0000") + ":0"` and block 0. In the other tests I expect the `info.segment_files` entries already carry that column suffix, so I can use them as they are. That needs a check when I write the code. Adding the place at the point of the refusal is cleaner than asking callers to wrap and rethrow. The reader is the code that knows which segment and block it was decoding.

Some things must stay the same. The damaged-block test relies on the entry being left unlocked and empty, so a second `read_rows` fails with the identical text rather than hanging. The richer message must therefore be built the same way on every attempt. The decode-ahead tests compare the error reached by a windowed walk with the one reached directly, and each logged line must still appear exactly once. So the naming must happen where the block is finally reported, not where decode-ahead first notices the damage. Otherwise the log would gain duplicates or the two paths would report differently. The case of a kind count that no column has, stored raw, still ends in "C:assertion failure". That really is an internal check, and I am not changing it.

In the tests I need a small way to express "the bad-file text plus the place of this block" in the table of decode-ahead cases. The case table holds plain C strings, so I will put a "<block>" placeholder in the expected error. A helper will replace it with "(" + segment file + ", block " + n + ")" when the test knows which segment and block were damaged. Cases without the placeholder, such as the empty error for sound blocks, pass through unchanged.

The tests should pin the exact full strings, not substrings. The point is that the message names the right file and block. For the mismatch case that means `EXPECT_EQ` against the whole sentence, including `info.index_file`. For the two window tests, the block to name is the one deliberately damaged in the first segment (`damaged`, `cut`). For the decode-ahead table it is block 1 of the second segment.

This fits a wider effort to make file failures name their file and reason. Open errors of local files and of S3 and web addresses now append a reason, archive index parse errors now name the missing key, and out-of-range cells name their table, column and row. So the wording here should match in spirit, with the place given in parentheses at the end.